The reader benchmark has its own copy of the per-format reading: it picks the MP3, WMA or WAV reader itself, decides which MP3 tag wins, and fills in title, artist and duration its own way. The file list, disk scan and probe tool each keep a copy of the same logic too. The benchmark should time the same reading the application does, with the reader chosen from the file name and the same summary values. If that shared reading changes, the benchmark should follow it without separate edits, so its numbers stay meaningful.

Today the benchmark's TuvalReaders class holds one TMPEGaudio, one TWMAfile and one TWAVfile and switches on the Kind that readFolder passes in. For MP3 it takes title and artist from ID3v1 when ID3v1 is found and from ID3v2 otherwise. For WMA it copies Title() and Artist() byte by byte, on the assumption that they are ASCII. For WAV it stores the duration and then returns Valid(), so an invalid WAV still writes its duration into the row. The file list, the disk scan and the probe tool each have their own extension-to-reader dispatch and their own reused set of readers. That is the real problem: four copies of what should be one piece of behaviour.

The shared tags/AudioReaders.h gives a reused tags::TAudioReaders whose ReadByName picks the reader from the extension and returns an optional TAudioSummary with valid, duration, and optional title, artist and vbr. I will build the benchmark on it rather than keep a Kind switch that calls the shared readers per format. Choosing by name is exactly what the file list and disk scan do, and the benchmark should time that path, including the extension lookup. The Kind argument of the readFolder callback stays for the TagLib side, and the Tuval lambda ignores it. A small readWithTuval function turns the summary into a Row. It returns false on nullopt or when the file is not valid, and it maps an absent title or artist to an empty string. WAV has no tags, so it gets empty strings as before.

Some behaviour differs from the old code. An invalid file no longer leaves a duration in the row. That should not matter, since readFolder probably counts only the rows that read true, but I still need to check how it uses the result. I also need to confirm that the shared summary keeps ID3v1 ahead of ID3v2. The probe's comment says it does, but the shared code still needs a look. The WMA title now comes from whatever string the summary produces and is no longer assigned as ASCII bytes. Every file the benchmark generates ends in .mp3, .wma or .wav, so dispatching by name agrees with the Kind it used to get.

The includes change to the single shared header plus <optional>. A check worth having is that over the generated folder the Tuval rows match those from before, with the same titles from the ID3v1 and ID3v2 variants and the same durations. It should also check that the count of valid files is unchanged.